When the main window is zoomed to 150 % or 200 %, the dialogs still open at 100 %. These are the new game, info, best opponent and highscore dialogs. They look tiny and out of place next to the enlarged window. They should follow the window's zoom, with their controls, fonts and sizes scaled to match.

TForm1::ApplyZoom currently zooms the pages and the four string grids, drops the back buffer and re-activates the layout. The dialogs it owns are never touched, so ngDialog_, infoDialog_, zwischenDialog_ and highDialog_ keep their unzoomed geometry and font. I'll add a ZoomDialog helper next to ZoomGrid. It sets WindowFont(zoom) on the dialog and places every control named in the dialog's WindowLayout at its zoomed rect, looking only at direct children. Labels are moved and then size themselves with adjustSize instead of being given a fixed rect. Finally it fixes the dialog size from the zoomed client width and a client height the caller passes in.

The new game dialog is the awkward case. Its height switches between a normal and a full height when the advanced options are toggled. So it gets its own SetZoom and is probably sized from kNewGameNormalHeight, while the other three pass their layout's ClientHeight. The test should check each dialog's control placement, size and 11 * zoom / 100 pixel font. It should also check that clicking CheckBox5 grows the new game dialog to the zoomed full height, and that RadioGroup1 picks up the zoomed font.